The formula panel's float text is produced by its own hand-written formatter. It lays out shortest round-trip digits as plain decimal text with no exponent. The engine already does the same job for doubles with its own copy of the same layout. Two copies can drift on signs, zeros and where the point goes. I want the panel to write floats through the engine's shared number text code, so a float reads the same everywhere, with NaN and the infinities unchanged.

Today `f32_text` handles NaN and ±inf first. It then calls `std::to_chars` in scientific form on the signed float and pulls the digits out of the mantissa. It parses the exponent back with `from_chars`, takes the sign from the first character and places the decimal point itself. That placement (zeros after "0." when the point is at or before the first digit, padding zeros when there are too few digits, otherwise a split) is the same logic the expression code keeps for doubles in its own `positional_text`. I am moving that layout into the engine as `positional_text(DecimalDigits, negative)`, with a float digit source `shortest_digits_f32` beside it. The panel then keeps only its NaN and inf words and delegates the rest. I do not rewrite the panel's copy in place, because the point of the work is one layout routine rather than two in step.

The new path formats `fabs(x)` and takes the sign from `std::signbit`, so it no longer reads '-' out of the text. Negative zero is the case to check: the old code gave "-0" from "-0e+00". The new one should too, provided the shared digit helper leaves a single "0". The old fallback that returned "NaN" on a `to_chars` error goes away. `<charconv>` is no longer needed here; `engine/num.hpp` is. Tests should pin 0.1f to "0.1", 1e-7f to "0.0000001", 1e10f to "10000000000", -2.5f to "-2.5", -0.0f, and the NaN and inf words.